Test runs through the block frame should pick up rule values that tests write straight into the engine state. The block start now seems to take rule values over only after a rules change, so those direct settings may be ignored and existing tests break.

The shared test helper run() feeds the input through the frame in blocks of blockSize and collects the output. Tests prepare the engine by writing fields directly, for example through switchTapOn and setSettled. With the rules token, the block start probably takes the rule targets over only when the rules' generation has moved. The engine state takes them once in its constructor, and the gate and the audio-thread paths call markRulesChanged after they change something. A test's direct writes move nothing, so blocks would keep running on the copy made at construction.

Having every test call markRulesChanged itself would be easy to forget. Making the frame take the targets on every block would undo the point of the token. So run() marks the rules changed once, before its first block. Since tests set their values before calling run(), the first block start takes them over as it would take a rule's change. A later run() marks again. An empty input still runs one block, so the mark is still taken. A test should pin this down: a tap switched on directly is heard in the output from the first block.